The CreateFileW declaration says nothing about how share modes behave here. Callers cannot tell whether conflicts are checked across processes, what error a conflict gives, whether a refused open can still empty a file, or which paths are exempt. That contract should be written down.

Today CreateFileW is declared bare, after the OVERLAPPED typedef, with no comment. The rules it follows live elsewhere: the share table, the lock search and the image hold at process start. Anyone reading the header has to guess them. I want the declaration to state the contract. The share mode holds against the opens of every process on the machine, not just this one. An open that wants access another open does not share, or that denies sharing another open uses, fails with ERROR_SHARING_VIOLATION. CREATE_ALWAYS and TRUNCATE_EXISTING empty an existing file only after that check passes. Devices and pipes under Z: hold no share mode. I am putting this on the declaration because that is where callers look, rather than only beside the lock code.

The declaration itself does not change, but the wording has to match the implementation, and I still need to check each claim there, especially the ordering of truncation. Nearby code moves in the same direction. HoldImage now lets a program the host will not let us read run unheld, and Search ignores a lock that lies outside the slot range it asked about. Tests should pin down four things: conflicting share modes fail across two processes, a refused CREATE_ALWAYS leaves the file's contents intact, compatible share modes both succeed, and Z: devices never conflict.